The output-stimuli list, which shows what switches each output (scheduler rows, power and temperature reactions, perimeter mode changes, input activation and deactivation), is built from hard-coded Russian text. That text cannot be translated, so a non-Russian build still shows Russian here. Other parts of the program, such as the status page, the source check boxes and the text-field parser messages, are being made translatable in the same way. Every user-visible phrase in these lines should go through the translation system, with its numbers inserted cleanly. The tab layout and the numbers shown must stay as they are.

Right now the list lines are built by joining literals. The power-page prefix is a file-level constant, kPowerPage, built once with QStringLiteral. The scheduler line glues "\tВ ", the hour, ":", the minute and a trailing phrase onto the action text. The temperature reactions join "При превышении температуры выше " with a number and "C". Perimeter groups hold plain const char* events that are read with QString::fromUtf8. None of this passes through tr(), so lupdate never picks it up and no translation can replace it.

The other files being converted use a shared Ui context from model/UiText.h, through Ui::tr, and QT_TRANSLATE_NOOP("Ui", ...) for strings that sit in static tables. I'll follow that here so all the strings end up in one context. The power-page constant cannot stay a namespace-scope QString. It would be built during static initialisation, before any translator is installed, and would never change afterward. I'll make it a small function, powerPageText(), that calls Ui::tr each time. Only the inner words get translated. The brackets and tabs stay outside because they are layout, not language.

The sentences with numbers need whole-sentence templates with %1/%2/%3 placeholders, not pieces. Word order differs between languages, and a translator cannot reorder fragments. So the scheduler line becomes one template, "В %1:%2 в указанные дни недели, строка № %3", filled with hour, minute and i + 1. The temperature thresholds become "…выше %1C" with getSigned passed to arg, which keeps negative values. The input lines get "При активизации входа %1". One detail to watch: arg with an integer formats the same way QString::number did, so a minute of 5 still shows as "5", not "05". That matches the current output and is not a change I'm making.

I'll also take the leading tab out of every translatable string and put it in as a separate u'\t' at each call site. That keeps the column separators out of the translators' hands, and stray or missing tabs would break the tab-separated layout. For the add lambda in addPowerPage, this means the lambda adds the tab itself and the callers pass bare phrases. For perimeters, the groups array keeps const char* but marks each entry with QT_TRANSLATE_NOOP("Ui", …), and the loop calls Ui::tr(group.event) at runtime, the same way modeCaption does elsewhere. The context string must match exactly, or the lookup fails quietly.

Edge cases: when there is no translator, Ui::tr should return the Russian source. The lines should then come out the same as before. Check the scheduler separator: the old text was "\tВ " plus the time, and the new one is a tab plus "В %1:%2…", which gives the same characters. The translation files need regenerating so the new source strings appear. Whether Ui::tr handles UTF-8 source literals correctly depends on how UiText is defined, which I should confirm.

A test should build a small image that has a scheduler task, temperature and tamper reactions, perimeter actions and input actions aimed at one output. It should check that the untranslated lines come out byte-for-byte as before, including the tabs, a negative low-temperature value and the 1-based row and input numbers. If practical, it should also install a test translator for the Ui context and check that the substituted text appears with the arguments in place.